Saving a process whose name contains characters the store cannot hold is currently tested with one accented name only. Names with emoji, including an emoji that lands at the end of the fixed-length name field, and panel paths with characters outside the Basic Multilingual Plane also need to be refused. Each should give the "保存出来ませんでした" message with its reason, and no store file should be written. Otherwise a save could silently corrupt names or paths.

Today unstorableNameIsReportedWithReason feeds a single name, "Ünïcode", to SaveCommand. It checks the error text "保存出来ませんでした\rプロセス名に保存できない文字があります" and that the store file does not exist. Accents are only one kind of unstorable character. Surrogate pairs are a separate risk. A lone emoji, or one placed after fourteen letters so it sits at the end of the fixed name field, could be cut in half by truncation rather than refused. The panel paths go through the same fixed storage, so a path holding an emoji needs the same refusal, and its message must name the panel.

I am turning the test into a data-driven one, with the name as a column and rows for accents, an emoji alone, and an emoji at the field's end. That is cheaper than writing three near-identical test functions, and QFETCH keeps the fixture the same. In the same test I also reset the process and set PanelPath[2] with AssignFixed to "/p/😀.png". I then save under a plain name, "old", and expect the last error to read "保存出来ませんでした\r3コマ目のパスに保存できない文字があります". Index 2 means the third panel, so the message counts from one. After both refusals the store file must still be absent. That confirms the name check and the path check each run before anything is written. The production save code probably needs a look to make sure it checks the path characters and the name's field end this way.